On hosts with no window manager, the dialog windows get a border and title bar drawn by the host, with a close box that works and a title bar that drags the window. Message boxes and the help window get none of this. They appear with no title and no close box, and they cannot be moved. The help window has to rely on its own Close button. Every top-level window the host shows should carry the same frame and behave the same way, so these windows can be closed and moved like the dialogs.

Today QtDialogWindow builds its own frame. buildFrame creates a client widget inset by kBorder and a title bar with a bold label. When the style has SysMenu, it also adds a QToolButton close box that calls userCloseBox. The event filter and dragFrame move the window, using dragFrom_ and dragging_. changeEvent and paintEvent handle the look. The constructor then lays out the title bar's parts and sizes the window from client_'s offset plus kBorder. None of this can be used by a QMessageBox or the HelpWindow, so I am moving it into a separate WindowFrame class in qt_frame.h. Its constructor takes the window, whether the window has a caption, and a close callback. The dialog keeps a single frame_ pointer. titleBar() and closeBox() become out-of-line getters that forward to the frame and return nullptr when there is no frame. The close callback is set only when SysMenu is present. Sizing uses area.grownBy(contentsMargins()), so the frame must reserve its space as contents margins and client_ must start at contentsRect().topLeft(). I could instead copy the frame code into each window class, but that gives three drifting copies.

Other windows need changes too. The message box takes an ownFrame flag, and its close box clicks escapeButton(). The help window takes ownFrame, and its close box calls reject(). PlaceOnOwner, PlaceWindow and RaiseWindow probably need a look so that windows stay on screen. Tests should check that the window size equals the template area plus the frame margins. They should also check that a window without SysMenu has no close box, without a caption has no title bar, and that the message box close box returns the Escape answer.